The command-line tool tests start vantor-cgr by gluing the subcommand, the group file path and options like --svg into one space-separated string. The environment override is a single "NAME=value" string. So any temp directory or file path containing spaces or shell-special characters can be split or mangled before it reaches the tool, and the tests fail for reasons unrelated to the code under test. Tests should be able to hand the tool each argument exactly as written, and set environment variables by name and value. The dot, svg, missing-Graphviz and deep-pool cases should keep their expectations.

Today every call in these CgrDot tests goes through the test install's Run with the tool name, then one string such as "dot " + Group() + " --svg " + svg. The missing-Graphviz case adds a third string, "PATH=/nonexistent", to override the environment. Whatever Run does with that string, it has to cut it back into separate arguments somewhere. That probably means splitting on whitespace or passing it to a shell. Either way, argument boundaries are inferred from the text rather than given.

That is the weak point. Group() and dir.Path() come from temporary directories the tests do not fully control. The deep-pool test builds its file path from a TempDir too. If any of these holds a space, a quote or a shell metacharacter, the tool gets different arguments than the test meant. The failure would look like a tool bug. The environment string has the same problem: a value with '=' or spaces has no clear form, and only one variable can be set.

I want Run to take the arguments as a list of strings, passed through one to one, and the environment as name/value pairs. Then each call site says exactly what argv the tool sees. For example, {"dot", Group(), "--svg", svg}, and {{"PATH", "/nonexistent"}} for the environment. I could instead quote the paths inside the existing single-string form. But that moves the escaping burden onto every test and still depends on how Run parses the string, so I prefer the structured form. Run's signature and its process-launch code have to change alongside this file. Other tool tests that call Run probably need the same conversion, and I still need to find them.

The call sites here map directly. "dot " + Group() becomes two elements, and the svg cases become four. The none.svg case keeps its concatenation inside one element, dir.Path() + "/none.svg", because that really is one path. The PATH override becomes a single pair. Expected exit codes stay the same: 0 for success, 4 for missing Graphviz, 1 for the bare install that lacks the channel DLL. Output checks such as "needs Graphviz's dot program, which is not in PATH" and "Couldn't find channel DLL!" stay as they are.

On edge cases, the PATH override must still replace PATH for the child, so that dot cannot be found and the tool reports it. I need to confirm the new environment handling overrides an existing variable and does not append a duplicate. Whether other variables are inherited should stay as before. The deep-pool test produces very large output and only prints a 2000-character prefix on failure. Nothing about that changes, but Run must still capture all of it.

What these tests should pin down is unchanged behaviour under the new calling form. The dot text has four channel nodes and the expected labels. The SVG starts with "<?xml" and has four channel nodes and one group node. Missing Graphviz gives exit 4 with its message. The control-character SVG contains "a b c d e" and no 0x7F byte. A separate test in the helper's own suite, passing an argument with a space, would be the direct check that arguments now arrive intact.